The comment above the glyph-table ordering assertions still says a hashed index "keeps the first of two" duplicate names. That no longer describes how lookups work, and it misleads readers about why the tables must be strictly ascending. Reword it so it states the invariants accurately.

The comment sits above two static_asserts. Both use adjacent_find with greater_equal: one over kGlyphList, projected on GlyphUnicode::name, and one over kSymbolGlyphNames. Together they require each table to be strictly ascending, so no name is repeated and the symbol names can be binary-searched. The parenthetical about a hashed index keeping the first of two duplicates probably refers to a lookup structure that has since gone away, or no longer resolves duplicates that way. It ties the uniqueness requirement to a mechanism the reader may not find. I should confirm there is no remaining hashed index over kGlyphList before dropping the reference.

The assertions themselves are correct and stay as they are. Only the prose changes. It should state that each name appears once and that the symbol names are binary-searchable, and keep the note that a regenerated table breaking this fails the build rather than silently missing names at run time. No test is needed, since the static_asserts already enforce the ordering at compile time.